Replacing a field value across all logs (for example renaming a role) can go wrong when a session is still open in yesterday's file and a carry-over was cut off with its continuation already in today's file. The renamed session can then be continued a second time in today's log. A replacement should leave exactly one continuation, the way a listing that holds today does.

The header comment promises that after any operation reading today's log, yesterday's file has no open session, and that continuations already in today's file are matched by id and start. In `replace_field_in_all_logs`, today's carry-over only happens when the loop reaches today's place. By then yesterday's open session has already been renamed in its file, while its continuation in today's file still carries the old role. The matching no longer recognises it and continues the session again. I'll run today's carry-over first, after taking the lock and listing the days, by calling `get_log(ws->today())` when today is among the days. That is what a listing does.

I'll ignore the result of that early call. A failure there comes up again at today's place, so the first failing day is still the reported failure. I also need to widen the header comment so replacements are included.

The test starts an evening session yesterday and cuts off the carry-over, then replaces `work:dev` with `work:ops`. It checks that today's log has exactly one active session, now with the new role. It checks that yesterday's log has no open session and that its first session is renamed too. The returned counts should be {2, 2}.